When a command's caller gives up waiting, the device's late answer can reach the line together with the next command's answer in a single read. Today the receive code treats everything up to the final end marker as one answer. So RecebeDoSat2 can throw away the real answer along with the stale one, and the session and last-fiscal-session queries can return an earlier command's reply. Each call should get the answer that belongs to it, even when another answer shares the read. Bytes that come from the device and are dropped should appear in the debug log, so nothing disappears silently.

Right now `receive` waits until BC ends with the end marker. `take_answer` then cuts that marker off and hands over the whole buffer as one answer. With `check_session`, it reads the first six characters with atoi and compares them with `numeroSessao`. On a mismatch it logs the dotted line, calls `cbInit` and keeps waiting. Without `check_session`, which is the RecebeDoSat3 path, it takes the first complete buffer with no check at all.

The failure happens when a late answer and ours arrive in the same read. The buffer then starts with the earlier session's number and ends with our end marker. `take_answer` accepts it as one answer, the session check fails, and `cbInit` clears the buffer, our answer included. After that the loop only waits out its deadline. On the RecebeDoSat3 path the same buffer would be handed to the host with the stale answer at its front. The serial layer makes this worse: `le_usb` and `open_link` flush input, so bytes are lost without a trace. I'm changing those too, so bytes that follow an end marker stay in BC or on the line, and whatever is dropped before a send gets logged.

I'll split BC into whole answers using a new `answer_end`. An end marker counts as the end of an answer when it is the last byte, or when six or more digits and then '|' follow it. Any other marker is treated as text. `answer_session` keeps the same six-character atoi reading as today. `pick` then walks the answers. In Session mode, a mismatched answer is dropped with the same dotted log line, and the loop moves on to the next answer in the buffer instead of wiping the buffer. Once an answer matches, it moves to the front of BC, and anything after it is logged through `log_discarded` and dropped. A trailing partial answer stays in BC so the next read can complete it.

The old single "Any" mode can't serve both RecebeDoSat3 users. ConsultarNumeroSessao asks for a stored session, which is the query's last number field. The device's refusal, though, carries the query's own session, so the Stored mode accepts either one. ConsultarUltimaSessaoFiscal returns a stored answer that can carry any session, so no session test works for it. Since the device answers in order, the Last mode takes the final whole answer, either once nothing follows it or when the deadline comes. The RecebeDoSat3 ABI takes no arguments, so `send_receive` sets a file-level `next_query` before the call and resets it to Last afterwards. A host that calls RecebeDoSat3 directly therefore gets the last whole answer.

Edge cases. In Last mode, BC must keep the data from the current candidate onward, not only from the unfinished tail. The deadline pick runs only when nothing was reported and there was no overflow. `answer_end` returns npos while only digits follow a marker, because the next bytes decide. Slices use a small `piece` helper instead of `string_view::substr`, which would bring in exception support, and the library links against libc only. `keep_answer` uses memmove because the answer sits inside BC.

Tests should cover these cases. A stale answer and ours arrive in one read, and RecebeDoSat2 returns ours, with the stale one logged. Our answer arrives with trailing bytes, which are logged and dropped. A partial answer split across reads gets completed. An end marker followed by "12|" stays text. Stored accepts both the asked session and the refusal under the query's own session, and rejects other sessions. Last returns the final of two answers. A direct RecebeDoSat3 call behaves as Last.